The settings-file tests check the edited colours and font sizes only with the default face, and check the font-face length forms only with default colours and sizes. After reloading a long face they compare just the face string. So nothing shows that a file with both edited fields and a long or multi-byte face is written correctly, or that loading it restores every field. I want one test that saves edited colours and sizes together with every face-length form, checks the exact bytes, and confirms that a full reload re-encodes to the same file.

There are two tests today. The first sets `g_colorItems[4]` to a new colour and the two font sizes to 20 and 28. It saves and expects `kDefaultFile` with the bytes at offsets 16 and 32 replaced. It then calls `ResetDisplaySettings`, loads the file and compares `EncodeSettings` with the expected bytes. The second test loops over face lengths, each with its own `lengthBytes` encoding, and builds faces that mix ASCII and Hangul. It expects `FaceFile(face, lengthBytes)`, which is always the default 40-byte head followed by the face. Before loading it clears only `g_strFontFace`, and afterwards it compares only the face.

That leaves two gaps. The fixed head is never paired with a non-default face, so an offset mistake that only shows up when the tail gets longer would slip through. The face test also never proves that loading a long-face file restores the colours and sizes. Those values were never changed and never reset, so they stay correct whether or not the loader reads them.

I'll merge the two tests into one. `FaceFile` gets an optional head argument that defaults to `kDefaultFile.left(40)`, so any other caller keeps today's output. The merged test builds a head with the same edits as before: the colour bytes at 16 and the size bytes at 32. It applies those edits to the globals once, before the loop. On each pass it expects `FaceFile(face, lengthBytes, head)`. Then it runs the full `ResetDisplaySettings` rather than just clearing the face, loads the file, and compares `EncodeSettings` with the exact expected file. Checking the whole encoding is stronger than checking the face alone, and it covers the edited fields too. I'd rather pass the head in than keep two nearly identical helpers.

The closing check also changes. It used to set the face back to "Tahoma", and the edited colours and sizes would now still be in the globals. So I reset all display settings, save, and expect exactly `kDefaultFile`. This still shows that saving replaces a longer file with a shorter one. It relies on `ResetDisplaySettings` restoring the default face as well as the colours and sizes, which I need to confirm before relying on it. I should also check that the fixture restores the globals between tests, since this test now leaves them edited partway through.

What the test should pin down: for every face-length form, with non-default colour and sizes, the saved bytes match exactly. Loading from a fully reset state brings back every field, so re-encoding gives the same bytes. Saving the defaults after the longest face leaves exactly the default file.